Calendar sync carries day lines and anniversaries, but the task list (work items) never reaches the CalDAV server. A task added, edited or deleted on one machine stays there. Tasks should travel through the same calendar collection as the other calendar data. Concurrent edits should merge the way other items do, and an edit on one side should survive a delete on the other.

Today the calendar kind wraps two inner kinds, day lines and anniversaries, and a bool decides between them. A row counts as an anniversary when its local key starts with the "a:" prefix. Incoming text counts as one when UF_IsAnnivCalendar says so. Everything else falls to lines. There is no slot for a third kind, so tasks have nowhere to go. A second boolean would be awkward, so I am replacing the flag with a three-way part enum. Rows get "t:" keys, and incoming data is classed as a task when it holds a VTODO. I check for VTODO before the anniversary test. Routing then goes through one kind() lookup, and outer() and inner() strip or add the two-character prefix. UF_NewItems becomes a loop over the three parts instead of hand-splitting two key sets. UP_Load has to load all three kinds.

The constructor grows a tasks argument, so the runner must build a task kind and pass it in. An apply whose old row sits in a different part than the incoming data still takes the existing cross-part branch. Tests should check that tasks match on both sides after a sync. They should also check that two titles edited at once both survive in the merged text, and that an edited task is not lost when the other side deletes it.